The stay writers and the journal check each build the GuestId and the per-database time suffix on their own. A reader of a posted document cannot reliably tell the register from the history database, or recover the NumeroProgressivo from a GuestId. Both sides should share one definition of these rules so that what is read back matches what was written.

Today the writer's Profile table carries the time suffixes "T10:00:00.000Z" for the register and "T10:00:00.00Z" for the history as literals. The guest writer builds the GuestId inline: eight zero-filled digits for history, and for the register two characters of DataArrivo taken with midCharacters(arrival, 3, 2) followed by six digits. Anything that parses a posted document, such as the journal comparison, would have to copy these rules. A copy that drifts would misattribute guests or keys. So I declare the two suffixes as inline constexpr constants in the header and use them in the Profile definitions. I also declare GuestIdOf and the reverse, NumeroProgressivoOfGuestId, which works on a string_view and returns nothing when the id holds no number.

The StayId still builds its own form, UserId plus the same pieces, inline for now. The reverse function has to strip the register's two year digits before parsing the six-digit number. It has to reject anything that is not digits of the expected length. A test should run both databases, and a value containing "&", through export and read-back. It should check that each guest's day, database, number, GuestId and fingerprints match what the observer reported. It should also check that the documents land in the expected database.